The test helper that builds photos can't produce EXIF with the OffsetTime and OffsetTimeOriginal zone tags, which cameras write to record their UTC offset. The new photo time handling reads the photo's zone offset and corrects the camera time with it. We need test photos that carry these tags, as any offset string, so that the correction and how it is reported can be tested. Existing tests must not change.

PhotoSpec currently describes a photo by byte order, DateTimeOriginal, make, and flags for a maker note, a thumbnail and a GPS IFD. ExifSegment writes DateTimeOriginal (0x9003) when it is non-empty, plus a fixed ExposureTime. Nothing can put a zone offset into the Exif IFD. The photo mapping now passes exif->ZoneOffset into CorrectPhotoTime, and the placement text prints the zone, so tests need photos that carry one. I'll add two string fields, offsetTimeOriginal and offsetTime. Each writes its ASCII tag (0x9011 and 0x9010) only when it is non-empty. Empty is the default, so every existing photo keeps its current bytes. Keeping these as strings, not a parsed number, lets tests also feed malformed offsets.

Entry order matters if the TIFF writer does not sort. 0x9010 and 0x9011 come after 0x829A, so I append them after ExposureTime, with OffsetTime first. I don't know whether the builder sorts, so ascending order is the safe choice. Tests should cover three things: a photo with only OffsetTimeOriginal, one with only OffsetTime, and one with both where the reader probably prefers OffsetTimeOriginal. Each should check the corrected time.